When an output tensor is backed by a file descriptor whose mapping is shorter than the tensor's shape implies, the text and raw output writers still read the full element count. They read past the mapped memory. Both should read only the elements the mapping actually holds.

Today TensorToText and the raw writer in RunMultiData each work out the count inline. It is zero when tensor.data is null, and otherwise it is ElementCount of the shape. That covers the tensor with no memory, but not a descriptor-backed tensor whose file length could not be set. There MemInfo.size can be smaller than the shape implies, and the readers then run off the end of the mapping. I'll put the rule in one helper next to ElementCount: zero without data, and otherwise the shape count, capped at mem.size divided by the element size when the kind is kMemKindFd. Doing this in one place stops the two callers drifting apart, as they could if each patched its own inline check.

A zero element size must not divide, so in that case I keep the plain count. TensorToText looks up the size from ElementSizeTable but falls back to 4 when the type code is out of range, since its switch handles unknown types later. RunMultiData already has a valid code at that point. Whole elements only: the division truncates a partial trailing element. A test should map an 8-byte file as a four-element FP32 tensor and expect exactly two values. After MemFree it should expect empty text.